The test helpers for building minimal workbook streams carry duplicated logic. The single-sheet builder assembles its own globals and BOUNDSHEET record and patches the sheet offset by hand, separately from the multi-sheet builder that already does this. Two tests also rebuild the same one-string SST body and the same A1 cell header byte by byte. This makes the tests harder to read and lets the two stream builders drift apart. The test file should produce the same streams and check the same behaviour, with each piece of test data defined in one place.

There are two stream builders now. The multi-sheet one, workbookOf, writes one BOUNDSHEET per sheet and places each sheet after the globals with its own BOF type. The single-sheet one, workbook, does its own work. It starts the globals with bof(0x0005), appends a BOUNDSHEET8 whose name is "S" and whose offset is first written as zero, closes the globals with eof(), and then uses putU32 to patch the offset to the size of the globals. After that it appends bof(0x0010), the sheet records and eof(). That offset bookkeeping also lives inside workbookOf. If one copy gets fixed or changed, the other can silently go out of step, and tests that use the two builders would then be checking different layouts.

My plan is to make workbook a one-line wrapper that calls workbookOf with a single worksheet of BOF type 0x0010. To do that it has to move below workbookOf, since it now depends on it. I still need to confirm that workbookOf writes the globals BOF the same way, probably with type 0x0005, and that the BOUNDSHEET body and sheet name it emits are acceptable to the tests that call workbook. The name changes from "S" to whatever workbookOf produces. A test that looks up the sheet by name, or that checks exact byte offsets, would notice that. I'll search the callers for that before I commit to the change. I'd rather delegate than keep the two separate with a shared offset-patching helper. Delegating leaves one place that knows the BOUNDSHEET layout.

The repeated test data is the other part. The parameterised malformed-stream test and workbookOffsetsFollowTheLayout each build the same SST body: a total count of 1, a unique count of 1, then one compressed string "a" of length 1. Both also build the same cell prefix: row 0, column 0, XF 15. I'll move each into a small named function, sstOfOneString and cellAtA1. The data-driven test only reads these values, so there it can take them as const. workbookOffsetsFollowTheLayout appends an ISST index of zero to the cell, so there the cell must stay a mutable copy. The SST body is used inline.

There are a few edge cases to watch. workbookOffsetsFollowTheLayout depends on lbPlyPos following a growing SST. It exercises the writer's layout rather than the builder's, so routing workbook through workbookOf should not affect what it checks. It still needs a correct starting offset, though, and workbookOf has to supply that. Every other workbook call site should keep passing, because the sheet payload and its BOF type are unchanged.

No new behaviour gets tested. The existing rows, such as "isst out of range" reporting "shared string 1", and the offset test should pass exactly as before. That serves as the check that the refactor kept both the stream layout and the error text the same. If a test does fail after the change, the likely cause is a difference between the two builders that was hidden until now, and that would be worth understanding before going further.